The plausibility question asked before saving an out-of-range reading shows the value and the limits as the file stores them. Someone who chose different units sees numbers that do not match what they typed. The question should use the person's chosen units, with the unit named when they asked for units to be named.

Right now `question` builds its text from `shortNumber` on the raw value and on `l->low` and `l->high` from `limitsFor(series)`. All three are in the file's units. Other screens (history columns, chart legends and normal range, edit descriptions) are moving to the person's chosen units, so this prompt would be the odd one out. A reading that shows as 38.5 elsewhere would show here in the stored unit. The limits table stays in file units. I convert at display time rather than duplicating the table per unit.

I take the quantity from `Units::quantityOf(series)` and format each number with `Units::readingText` under `Units::current()`. I add the unit name only when `p.named` is set. The low limit is left bare and the unit is added to the value and the high limit, so the range reads as "low to high unit". When no limits exist, only the value is converted. A test should pin the text under default preferences, under a converted unit with and without `named`, and for a series that has no limits.